The editor cannot yet do two common ripple edits. Deleting a time range works on one lane at a time, so clearing the same stretch from every lane means repeating the edit and risks lanes drifting apart. Trimming or extending the start of a clip leaves a gap or an overlap with the clips after it on that lane. I want a range deletion that applies to one chosen lane or to all lanes and closes the gap. I also want a start trim that keeps the clip's place and moves every later clip by the same amount, so the lane keeps no gap and gets no overlap.

A lane can already remove a range, and from what I can see that removal ripples within the lane. It cuts fragments that cross a or b and pulls what follows left by b − a. So nothing new is needed inside the lane for deletion. What is missing is a way to say "this lane" or "every lane" from the edit as a whole. Calling removeRange per lane from the UI would work, but it scatters the rule. Putting it on EditInfo keeps it in one place and gives the all-lanes case its own name.

For EditInfo I plan rippleDelete(a, b, lane). A negative lane means every lane, and otherwise only the lane at that index. It returns early when a >= b, so an empty or inverted range never reaches removeRange. I compare the index by looping over Lanes and matching i, not by indexing directly. An out-of-range lane number then just does nothing instead of reading past the vector.

The start trim is harder. EditFragment already has resizeStart, which sets a new duration by moving the start within its limits. Judging by the expected values, those limits are not going before the file's start and keeping at least 100 ms. resizeStart probably also moves the fragment's LaneTime, which is right for a plain trim but wrong for a ripple trim. So MediaLane::rippleResizeStart saves LaneTime, calls resizeStart, and puts LaneTime back. I reuse resizeStart instead of copying its clamping, so both kinds of trim keep the same limits. Then I take the real change in Duration, after clamping, as the delta and add it to the LaneTime of every later fragment. I do that sum in int64_t before narrowing to int, to avoid overflow on large times. The function returns the delta (negative means left), so a caller can move a playhead or selection. An index past the end returns 0 and touches nothing.

Edge cases I want covered for deletion: a whole fragment on one lane, a range starting at 0, a range across two fragments and across the gap between them, and the same range on all lanes, where lane 1's single fragment is cut in two. I also want a range at the start of every lane. A range at the end of the material should only shorten the last fragment. Cases past the end and an empty range must change nothing. Deleting exactly a gap should just close it.

For the resize I want to check that a trim pulls followers left and that an extension pushes them right. Extending past the file's start must clamp: asking for 9000 from a start offset of 2000 gives 3000 and a move of 2000. Trimming to 10 ms must still leave 100 ms. A later index must leave earlier fragments alone, and a bad index must return 0. In each case the returned move must match the shift seen on the followers.

Both functions need declarations with comments in their headers, stating the lane < 0 convention and the return value. Callers in the UI can be wired to them later. The tests build lanes from span triples through the existing helpers and compare the spans afterwards, with a name on each case so a failure points to the scenario.